During a DNC run, the file service page's list can grow to millions of lines. Even with uniform item sizes turned on, the standard list view still keeps state for each row, so memory and layout work grow with the list. The list should stay responsive and stay light on memory at that size.

Right now ListBoxFileSvc is a plain QListView with setUniformItemSizes(true). That saves the view from measuring each row, because every row's width is the list's extent. But QListView's list-mode layout probably still builds and keeps internal per-row data, so with millions of lines from a DNC run the memory and relayout cost still scale with the row count. Staying inside QListView's options would keep that cost. A small view subclass that works out row geometry from the row index and one fixed row size can hold nothing per row, so I am adding UniformListView and constructing it here in place of QListView.

Uniform sizing becomes the view's own job, so the separate setUniformItemSizes call goes, and the comment moves up to explain the choice of view. The font, model, edit triggers and horizontal scroll-bar policy stay the same. The new view still needs to handle horizontal scrolling against the shared extent, selection, scrolling to the last row while lines arrive, and hit-testing. A test should fill the model with a large row count and check indexAt and visualRect for rows near the end.